A few test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to fit the configured width, one item per line where that reads better, without changing what any test checks.

In the PlumfoldSim CSV/trace sampling test, one EXPECT_TRUE checks that at(3) is at least -4.5, at(6) lies between at(3) and at(4), and it streams rows[1 + i] on failure with a trailing comment naming floor, lowest, centroid and highest. All of that sits on a single line that is too long. Similar overruns exist in the Drag tests, in the packed cases table and the long handle-state check. I am wrapping rather than rewriting: the streamed row and its comment move to a continuation line, and the condition stays exactly as it is.

I am not splitting the combined check into separate EXPECT_LE calls. That would change which failure messages appear, and the aim is a pure formatting change. The comment stays attached to the streamed message so the order of columns is still documented. No test logic moves, so the existing tests should behave the same. The main check is that the formatter stops flagging these lines.